Bootrama pulls in its Qt interface even for runs that only need message boxes, or that have no display at all. The graphical side should be loaded only when a box or window is actually shown on screen, so headless and unattended runs do not depend on it.

Today ChooseMessageBoxes picks boxes in order. It uses the logged ones from the environment first. If DisplayAvailable reports a display, it calls MakeQtMessageBoxes, which comes from ui/Application.h. Otherwise it falls back to stderr. That include ties this file straight to the Qt code. The UI side now exposes plain entry points instead: BootramaScreenMessageBoxes, which hands back a pointer to a static QtMessageBoxes, and BootramaRunMainWindow. So this file should reach the screen boxes through an app-level loader in app/UiLibrary.h. The wrapper MakeScreenMessageBoxes loads the windows on the first box and still returns an owning MessageBoxes.

The UI side no longer provides DisplayAvailable, and BootramaRunMainWindow no longer checks for a display. That check probably now belongs in UiLibrary, and the friendly "needs a graphical display" error still needs a home there. I should look at that. A test should pin down three things. The environment-logged boxes still win. No display means stderr without loading the UI. The first on-screen box loads it exactly once.